The decoder works out bits per sample with literal 8s and 32s in more than one place: bits per byte, and the 32-bit float default. Readers have to guess what each number stands for, and the places can drift apart. Each value should be named for what it means.

In `describe`, the TRC branch sets `info.sample_bits` to `width * 8`, with `width` being the stored sample width in bytes. The 8 is meant as bits per byte, but nothing says so. Separately, `capture_info` defaults `sample_bits` to a bare 32, which is meant as the width of a single-precision float. For the byte count I will use `CHAR_BIT` from `<climits>`, which is the standard name for bits per byte, so this file needs that include. For the default I will add a named constant, `float_bits`, next to `capture_info`, because no standard macro means "float sample width" as directly.

Behaviour should not change. On the usual platforms `CHAR_BIT` is 8, and the default stays 32. So a test should only confirm that TRC files with 1-byte and 2-byte widths still report 8 and 16 bits, and that raw captures still report 32. Other places that multiply by 8 for bits probably exist and need a look, so they can use the same names.